Read-only strings, such as the text in text widgets and tooltips, have no concrete viewer today. Only the writable string control exists. I want a viewer that shows a constant string and can be reconnected to a different string later, without having to pretend the text is editable.

Right now CBaseStringViewer holds the string and its value listener, and CStringControl is the one concrete class built on it. CStringControl needs a TICaptureObject and adds writing: SetText calls target->SetValue. A text widget or a tooltip only reads its text, often from a TIConstCaptureObject, so it has no matching viewer. I could make such widgets use CStringControl, but that would demand a writable object and expose SetText where editing makes no sense.

So I'll add a small sibling class, CStringViewer, derived from CBaseStringViewer. It also derives virtually from Core::TIConnect over the const capture object, which lets callers swap the source. Its constructor forwards to the base. Connect just calls SetString, so any listener re-attachment probably happens in that base method, and I need to check that it detaches from the old string correctly. Tests should confirm the viewer follows changes in the value and, after Connect, follows only the new string.